Error values across the codebase are read in inconsistent ways. Some expose a plain `message` field, some a `message()` method, and others a `text()` method. So tests and callers must remember which spelling each error type uses. It also makes it hard to change how an error renders, for example with context or a kind prefix. Every error type should be read through one common way of turning it into a string. The S3 client tests, which use the `message` field today, should move to it. The text they check must stay the same.

In the S3 client tests, failures are reported by streaming `reply.error().message`, `got.error().message` and the like into gtest assertions. The exact-text check in FailuresNameTheCallButNoSecret compares `put.error().message` to "S3 PUT of 'k' failed: http status: 404 (NoSuchBucket)". That test also checks that the listing error's message contains no "secret". Other error types in the project spell the accessor differently: `message()` on some, `text()` on the dbt manifest and project-entry errors. Code that handles errors in general cannot treat them alike.

Rather than pick one of the existing spellings and keep the rest, I'm moving every error type to a single `to_string()` and switching all readers to it. That gives one name that may later compose more than the raw field, such as a kind or a cause. Keeping `message` as a data member is fine where it stores the text. What matters is that readers no longer reach for it directly. I'm leaving the `kind` field alone. It is still compared on its own in the S3 test and in the watermark test.

The S3 test file only needs its six reads switched. The object-error type behind `s3->put` and `s3->list` probably needs `to_string()` defined, as do the http reply error, the time-parsing error, the export error and the json and dbt errors. I need to check each one. The important constraint is that `to_string()` returns exactly what `message` held today. The existing expected strings, like the 404 NoSuchBucket text and the "I/O error: ..." watermark texts, must keep passing unchanged, with no new prefixes. The no-secret check now runs against `to_string()`, so any added context must not bring credentials into the rendered text.